The blitter benchmark times only the keyed stretch path. An opaque stretch of the same size should also be measured against SDL. Without a colour key, SDL probably uses its faster same-format stretcher, so our unkeyed StretchDraw is compared only to a slow baseline today. That hides whether its inner loop is competitive.

Cases() builds static Source patterns and a list of named cases. Each case pairs a TDirectDrawSurface call with an SDL reference. For stretching there is only "StretchDraw keyed 64x64 -> 96x96", which draws the keyed pattern into Bounds(300, 200, 96, 96) and checks it against sdlScaled on the same rect. A keyed source probably pushes SDL onto its general scaling path. The case where SDL is fastest, an opaque stretch with no key, is never timed, so we cannot tell how our unkeyed span loop does against it.

I am adding a second static Source, opaquePattern, built with MakeSource(64, 64, false). It sits beside the keyed pattern so the two cases differ only in keying. The new opaque case uses the same geometry and the same 1.0 factor as the keyed one. It passes false for the key argument and uses opaquePattern's View for the SDL side. A comment will say why the case exists. The case should show how long our opaque stretch takes per call next to SDL's fast path. It goes with tuning the single-row loop in SampleArea, where I am asking GCC to unroll by 4. That loop is the code this case exercises.